When a client is closed while an exchange is in progress and a body writer is already stored, the close does not hand that writer back for teardown. It stays stranded in the slot. Closing mid-exchange should surface the stored writer so the caller can tear it down. After that the slot should hold nothing, and any later attempt to store a writer should be refused and hand the writer back.

In ClientStateTest the busy case only calls try_begin_exchange before mark_closed and checks that Closing.writer is empty. It never stores a writer, so it never covers the case where an exchange has started and a body writer sits in the slot. In that state mark_closed probably leaves the writer in place, and the Closing result does not carry it. Nobody then owns its teardown. I want mark_closed to move the stored writer into Closing.writer while still reporting idle and watcher_done as false.

The test should call exchange_started and then store_writer, which accepts it and returns an empty handle. After mark_closed it should check that b.writer points at the writer and that take_writer returns nothing. A store_writer after the close must be refused and return the same writer, matching the existing WriterStoreRefusedOnceClosed behaviour. The ClientState implementation probably needs to change so that mark_closed extracts the writer. I still need to check whether the idle path already does that.